When a bookmarked or found server answers a status query, the server list and tooltips show players, ping, map, password and full, along with the short version text. Nothing says when the server runs a different game version from the user's. A version mismatch is the likeliest reason a join fails, so users end up trying servers they cannot join. We want the status words and tooltips to flag a server on another game version and name that version, and we want the finder's list to be able to mark those rows. This needs to work when the user's own game version is known.

Right now `BookmarkStatus::answered` copies shortversion, fs_game and the player names out of the reply, but it ignores the protocol variable. `statusWords` takes only the status, so it can build players, ping, map, password and full and nothing about compatibility. `statusToolTip` adds the version and mod text after those words. The shortversion string is free-form text and can't be compared reliably. The protocol number is the reliable signal, so I'll store it as an optional int on `Server` and leave it empty when the server doesn't send it or sends garbage.

To parse it I'll reuse `statusCount`, which gives a qint64. A value above int's maximum must not be narrowed, because a wrapped value could land on a known version, so I'll only accept values up to `std::numeric_limits<int>::max()`. The comparison sits in a small helper, `runsOtherVersion`. It returns true only when the server reports a protocol and that protocol differs from the game's, so a server that stays silent is never flagged. The server list model can then use the same rule for its dimming role. `statusWords` and `statusToolTip` take an optional game protocol that defaults to nullopt, which leaves current callers' output unchanged. When a protocol is given and the server differs, the words gain the "other version" phrase. The phrase names the version through `versionOfProtocol`, falling back to the raw number for a protocol with no known version.

The header needs the new field, the new string constant and the new signatures. The find-servers model passes its game protocol through. Tests should cover several cases. A matching protocol adds nothing. A differing known protocol names its version, and an unknown one shows the number. A missing or oversized protocol leaves the field empty and produces no flag. Calling without a game protocol keeps today's text.